In the records dialog, the focus stays on "Rekorde löschen" after I clear one table and then click the other tab. Pressing Enter to confirm with "OK" then empties the table I just switched to as well. A click on a tab should take the focus, as it does in a normal tab control, so that Enter closes the dialog and leaves that table's records in place.

TTabControl wraps a QTabBar. It turns off the draw base and expanding and connects currentChanged to Change, but it never sets a focus policy on the bar. As far as I can tell, that leaves the bar at a policy where a mouse click does not take focus. So after Button1 ("Rekorde löschen") is clicked, a click on the other tab switches pages but the focus stays on Button1. Enter then presses Button1 again, clearing the newly shown table, and the dialog stays open. The simplest fix is to give the tab bar Qt::StrongFocus in the TTabControl constructor, which is how a native tab control behaves. I prefer this to moving the focus by hand inside Change, because that would also fire on programmatic page changes and would have to pick a target. With the bar focused, Enter should go to the dialog's default button, which I still need to confirm is OK.

The test fills one record in each table and turns on BonusPoints. It clears the current table with Button1, then clicks tab 0 and asserts that index 0 is current. It checks that the focus widget exists and is not Button1, and sends Return to it. It then expects the dialog to be Accepted and closed, records[1][0] emptied, and records[0][2] untouched.